Collecting airports from a large scenery installation is slow. Part of the cost is the folder listing. For every entry it asks the file system whether the entry is a folder and how big it is. The scenery scan only wants the names of the ".bgl" files, so it never uses those sizes, yet it pays a look-up per file in folders holding thousands of them.

Listings should still give correct names and say which entries are folders. Callers that do not need file sizes should be able to get a listing without that per-file cost. Existing callers should see no change in behaviour.

Today `list_directory` resolves the folder and walks it with `std::filesystem::directory_iterator`, falling back to "." when the resolved path is empty. For each entry it calls `is_directory` and, for anything that isn't a folder, `file_size`. A size error becomes 0. The result is sorted case-insensitively, with the exact name as the tie-break. `list_matching` filters that list through `wildcard_match`. So every caller pays for a size look-up on every file, including the scenery scan, which only opens `*.bgl` files by name. Depending on the implementation, `file_size` is probably a stat per entry, and on big folders that adds up.

I want two things. The listing should read the kind of each entry from the directory data itself where it can. The size look-up should happen only when the caller wants sizes. I'll add an `EntrySizes` choice, `Read` or `Skip`, to `list_directory` and `list_matching`. It defaults to `Read` in the header so existing callers, such as `remove_matching`, keep their behaviour. The scenery scan passes `Skip`.

I could keep `directory_iterator` and just skip `file_size`. But the iterator gives me no clean way to ask for the kind with no look-up and to look up only when the kind is unknown. It is also simplest to own the edge cases myself. So the reading moves into a native helper, `native::read_folder`, declared in `platform/directory_native.h`. It uses opendir/readdir, skips "." and "..", and keeps the empty-path-means-"." rule. Back in this file, `list_directory` just calls it and keeps the sort, so ordering doesn't change. `<filesystem>` stays because `rename_file`, `remove_file` and friends still use it.

The edge cases sit in the native reader. `d_type` can be `DT_UNKNOWN` on some file systems, and a symlink reports `DT_LNK`. The old code's `is_directory` followed links, so a link to a folder must still count as a folder. In both cases I look the entry up with `fstatat` relative to the directory fd, with flags 0 so links are followed. If that look-up fails, the entry is treated as a plain file; with `Read`, its size stays at the struct default rather than being set. That roughly matches the old error handling, where `is_directory` with an error came out false and the size became 0. A handle struct closes the DIR on every return path. Folders never get a size, as before.

The rest of this file gets reformatted to one statement per line while I'm here. That is style only and the logic doesn't change. Other files will probably change alongside for the same performance goal, such as the scenery reader sharing a buffer and the airport index. The listing itself only needs the new parameter threaded through `list_matching`.

Tests should check the following. "." and ".." never appear. Folders are flagged, including a symlink to a folder. A dangling link is reported as a plain file. `Read` gives correct file sizes, and folders report no size. `Skip` still gives correct names and folder flags. The order is the same case-folded order with the exact-name tie-break. An unreadable folder gives an empty list. An empty path lists the current folder. `list_matching` with `Skip` returns the same names as with `Read`.